When the program starts under a real window manager, it prints a Gtk-CRITICAL on standard error. GTK seems to lay out the main window at a size its menu bar does not fit before the manager has reported its decoration sizes. Startup should be quiet: the window should appear, the program should keep running, and nothing critical should reach standard error. A test should guard this.

Separately, the program tests hard-code the SoundFont path. They should use the same test SoundFont as the synth tests, so all of them run against one known file.

The program tests build a test binary from QUORIN_PROGRAM and drive it through the Program helper. They check the window's colours and controls, but only on the shared test display. That display probably has no window manager, so the window is never reparented and decorated, and the Gtk-CRITICAL never appears there. The existing tests cannot catch it. The SoundFont is a literal path in kSoundFont. The synth tests are moving to a shared testutil::kTestSoundFont and pass it explicitly through their settings, so I point this file at the same constant by including the shared header.

The cause, as I read the symptom, is timing. Under a manager the window should only be shown once the manager has given its frame extents. GTK must not size the window in the meantime to something narrower than the menu bar needs. The change to how the window is shown belongs in the window code and still needs to be made. The test here has to prove it from the outside, by watching standard error for "Gtk-CRITICAL".

I could reuse the existing display and start openbox on it. That would leave the manager decorating and moving the other tests' windows, which would disturb their screenshots and positions. Instead I give this test its own display. I fork Xvfb with -displayfd 3 on a pipe, a 1024x768x24 screen and -nolisten tcp, and read the display number, waiting at most 10000 ms in poll. Then I set DISPLAY to that number, fork openbox on it, and give it half a second to take over. The test skips unless both Xvfb and openbox are on the PATH, since many machines lack them.

To know the window is up, I poll "xwininfo -root -tree" for kMainTitle, up to 400 times at 50 ms, and stop early if the program dies. Seeing the title is not enough, because the critical comes from the layout after the manager answers. So I wait another 1.5 seconds, check the program is still alive, and only then take outputText.

Cleanup has to happen whatever happens. I restore the old DISPLAY before anything else, because other tests in the process rely on it. I keep "unset" as an empty string, since the old value may have been missing. Then I send SIGTERM to and reap openbox and Xvfb, skipping any child that was never forked. Only after that do I assert. If the assertion that Xvfb started fired first, it would return early and leave both processes running. The Program object stays inside its own scope, so it ends before its display goes away.

The test should pin down three things. Xvfb actually started. The main window became visible under the manager. The captured output has no "Gtk-CRITICAL", with the output printed on failure so the message is visible. The program being alive after the wait is checked too, so a crash cannot pass as a quiet start.